The tests leak state between each other. The shared test environment resets only some seams, such as the module values, the dialog seams and the clock. Other seams are reset only in the fixtures that remember to do it: the failing INI writes, the file-replacement hook, the printer, the window hooks and the legacy state. Tests without a fixture get no reset at all. TMPDIR and BRIVEX_PRINT_PDF are not isolated, and an unset variable comes back set to empty. Every test should start and end as a fresh process would, whatever its fixture, so that test order cannot change results.

Today TempHome saves BRIVEX_HOME and XDG_CONFIG_HOME as plain byte arrays and puts them back with qputenv. A variable that was never set therefore returns as an empty string, not as unset. The constructor calls state::resetAll, dlg::resetSeams and clock::reset, and the destructor repeats only the last two. Everything else is left to the fixtures. The ModGlobal fixture clears the failing INI writes in its TearDown, PrinterTest resets Printer and unsets BRIVEX_PRINT_PDF, and the window fixtures each tear down frmMain, frmTermine, frmContainer, frmWait and the hooks. Some undo tests point TMPDIR at a folder of their own. The combo test derives straight from ::testing::Test and resets only the dialogs.

I want one routine, resetAllSeams, that returns every core seam to its start state. That covers state::resetAll and resetLegacy, the dialogs, the clock, the failing INI writes and the replacement hook. The core test support must not depend on window code, so windows and the printer register their own resets through addSeamReset. The window test main calls registerWindowSeamResets, and the resets run in the order they were added. A fixture base alone misses tests without a fixture, so I also add a gtest event listener that calls resetAllSeams on test start and on test end. The test mains install it after InitGoogleTest. TempHome still resets in its constructor and destructor, because tests can build one outside a fixture.

For the environment, I record for each of BRIVEX_HOME, XDG_CONFIG_HOME, TMPDIR and BRIVEX_PRINT_PDF whether it is set and what its value is. On destruction I either restore the value or call qunsetenv, indexing the table in parallel with the saved entries. TMPDIR gets its own QTemporaryDir, exposed as temp(). BRIVEX_PRINT_PDF is only restored, not redirected. TempHome must not be copied, because copying would duplicate the folders and the saved values, so I delete the copy operations. The destructor resets the seams before it restores the environment, so a reset that touches files still sees the test's folders.

With this in place the per-fixture TearDowns can go, and so can the redundant resets in SetUp. ComboTest moves onto BrivexTest. The undo tests use env.temp() and call typeText, probably because a new name in the window test support clashes with type. A test should check that a seam changed in one test is back to default in the next. It should also check that a variable unset before a TempHome is unset again afterwards.